EXIF data is read through two separate free functions: one for resolution, used by the HEIF probe, the JPEG header reader and the libheif reference helper, and one for orientation, used by the JPEG picture loader. We want a single EXIF parsing entry point that every caller uses for both fields. That way TIFF walking lives in one place, and a future EXIF field does not need a third parser.

Today HeifReader::exifResolution finds the TIFF payload inside the Exif item. If the payload fits in the already-read head buffer, it hands a subspan of head to ParseExifResolution. Otherwise it reads the payload into a vector capped at kMaxExifBytes and parses that. The JPEG loader does the same kind of thing with ParseExifOrientation from a separate acquire header. Each function probably re-derives the byte order and IFD walk on its own. I'm merging them into one reader object, built over a span of TIFF bytes, with resolution() and orientation() accessors. A reader object suits this better than adding more free functions, because both accessors can then share one header parse.

In this file only the include and the two call sites change. The span bounds, the length cap and the readBlock fallback stay exactly as they are. The reader has to accept both a span subspan and a vector. It must also handle an empty span cleanly, since ExifTiffData can return one. The other callers change the same way. The old exif_resolution and exif_orientation headers still need a check to see whether anything else includes them before they go. Tests should pin resolution and orientation for big- and little-endian TIFF, for truncated or empty input, and for the HEIF path that takes the readBlock fallback.